When a filter drops many scattered rows from the cleanup list, the model removes them one run of neighbouring rows at a time, which can be slow. Small removals such as an exclusion or a cleanup should still keep the view's place, but large scattered ones should simply replace the list.

Right now setItems asks rowsLeftOut whether the new items are the current rows with some left out, in the same order. If so, it walks the left-out indices from the end, grows each run of neighbouring rows, and wraps every run in its own beginRemoveRows/endRemoveRows, erasing from items_ and presentations_. That is right for an exclusion or a cleanup, where only a few runs go. A filter, though, can leave many isolated rows behind, so it turns into a long series of remove signals. Each one probably makes the view do layout work, so it costs more than one reset.

I'll collect the runs first, as [first, last] pairs from the end so the earlier indices stay valid, and count them. If there are at most kMostRemovedRuns (16) runs, I remove them one by one as before. If there are more, I fall through to the existing beginResetModel path. I'm putting the threshold in the header and updating the setItems comment so callers know "a few runs" is the rule. Tests should check these cases: exactly 16 runs still produce per-run row removals, 17 runs produce a reset, identical lists remove nothing, and a single contiguous block counts as one run.